Constrained optimization can end on a stationary point of the Lagrangian that is not a minimum. An example is a corner where an active inequality's multiplier is negative, so the objective falls by moving into the feasible region. The run still prints "Solution Found!" and says nothing else. Users take that point as the optimum. The run should keep its result but warn about each such inequality. The warning should name the equation's number and text, give the multiplier, and suggest that other starting values may reach the true minimum.

Today the constrained mode reads and compiles the problem. formLagrangian then replaces the whole equation set with one Lagrangian sum that uses slack terms, and solveGradient finds a point where its gradient vanishes. Nothing checks the signs of the multipliers afterwards. A saddle or a maximum-like corner is therefore reported the same way as a true minimum. By the time the solve is done, the inequalities themselves are gone from the set. So I capture them first: each one's equation number, its printed text without the closing ";", and its two sides as prefix chains. I also copy the variable table before the Lagrangian runs.

For the check, I evaluate each side at the solved point. A variable's value comes from the solved table by name, falling back to the problem table. With the "at least" form lambda*(s² − e) and the "at most" form lambda*(s² + e), the minimum condition needs lambda ≥ 0 in both directions, so one sign test is enough. An inequality counts as active when slack² is at most tolerance times max(1, |left|, |right|). It counts as wrong-signed when lambda is below −tolerance times max(1, the largest multiplier magnitude). The tolerance comes from the settings' tolerance exponent. Equalities have no sign to check, and inactive inequalities have a zero multiplier, so neither should ever be listed.

Splitting a side is awkward, because "<" and ">" compile to a residual left − right, while 0xF2 and 0xF3 keep both sides. If a residual has been reshaped, I take it whole against zero. The warning is emitted only when the solve succeeded with no run error, and it never changes the result. Tests should cover HS21 from its bounds (equation 2 is warned about with multiplier −20) and a maximum-like corner (equation 3, multiplier −2). They should also check that there is no warning for a real minimum, an equality with multiplier −1, or an inactive constraint.